Several test files each repeat the same three-row "lang" data table for Simplified Chinese, Traditional Chinese and English, and some spell the row names differently (chs/cht/eng versus full names). The language rows should come from one shared place, so every test names them alike and new language-parametrised tests stay short.

In the settings text window test, aRefusedListKeepsTheListInUse_data adds an int column "lang" and three rows: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. The same block is copied into the grid layout, main window, help window, end-to-end and dialogs tests, and the dialogs and end-to-end copies use chs/cht/eng as tags. That drift matters because the tags reach output, for example through currentDataTag in screenshot names. I'm adding a shared testsupport::languageRows() helper under tests/support/LanguageRows.h. It takes an optional list of language indices, since the link screenshots need only {3, 2} in that order.

Here the change is just the include plus a one-line _data body. The slot keeps using QFETCH(int, lang), so the column name and type must stay "lang" and int. Which tag spelling the helper uses still needs a look, because anything keyed on the old tags will shift. The existing tests running all three languages unchanged is the check.